Printed books lose text. A memo or account name too wide for its column is cut off with "…", so "11月分" can print as "1…" and read as a different entry. Entry numbers above 9,999 may not print whole in the journal layouts. Names with characters outside the Basic Multilingual Plane, such as 𠮷 in 𠮷野家 or 𩸽, print but do not come back as the same text when the saved PDF is searched. Every layout should print all of its text in full and read back as printed, even if that takes more pages.

Right now the renderer truncates text that does not fit. The test AmountsAreNeverCutShort even pins that down: it expects the full name "とても長い勘定科目の名前です" to be missing and only "とても" to remain. Amounts already shrink down to kSmallestAmountScale rather than being cut, but text is cut. Pagination assumes every row has the layout's rowHeightMm. splitRows counts whole slots against rowsPerPage, so a row can never grow. The test helper RenderedPdf::render opens a QPdfWriter, calls paintReport and returns the page count, with nothing done to the file afterwards.

The root problem is that a cut memo is not a smaller version of the same memo, it can look like a different one. So text should follow a fixed order: set it smaller down to a floor of about 6.5pt, then wrap it onto more lines inside the cell, and only if that still fails, make the row taller. For that, the renderer needs a per-row rowHeightMm. It also needs a paginate that takes the ReportData and fills pages by accumulated height instead of slot count. Carried-forward and totals rows keep the layout's own height. A row taller than a whole page still gets a page to itself, so pagination always moves forward.

Non-BMP characters are drawn by a fallback face, and Qt's PDF output then loses their Unicode mapping. I don't want to hand-roll font embedding. Instead, paintReport will report which characters outside the BMP it drew through an optional out-parameter, and a separate step, restoreTextOutsideBmp, will fix up the written file. The caller has to let the QPdfWriter go out of scope before that step runs, because the file is only finished then. So the test helper creates the writer in an inner block, renders, and then calls the restore step and checks it succeeded.

For entry numbers, books do go past 9,999. The id column in rShiwake, rShiwakesum and rSaimoku should hold seven digits at the body size without triggering the shrink or wrap path. That probably means widening the column in the shipped report project, which still needs a look.

The tests should pin down the following. In AmountsAreNeverCutShort, no "…" appears and the wrapped name reads through in order once blanks and the amount are stripped. For each journal layout, an id of 8888888 leaves rowHeightMm unchanged, and "8888888" and "17800" each follow the date whole. A memo slightly too wide stays within about 1mm of the normal height, while a long memo makes its row taller. The long memo, the long account name and the monthly memo all read back whole, with no ellipsis. Filling the ReportData with exactly rowsPerPage long rows must give more than one page, and the page row counts must add up to rowsPerPage, so each row prints exactly once.

For the non-BMP case, every shipped layout should get one row per text column holding "𠮷野家仕入", plus headers holding "𩸽の干物店". The extracted page, blanks removed, must contain the name exactly once per text column and the header wherever the layout has header lines. Filling one column per row keeps a name wrapped in a narrow column from running into a neighbour's text when extracted. A helper that strips whitespace is needed because wrapped lines come back with line breaks between them.